Connecting to a remote Firebird server that accepts the connection but never answers leaves the program waiting for minutes, and the user sees it reported as an ordinary rejected connection. Attempts should fail after a short wait with a message saying what happened. When the program is told to end, it should roll back and close every open connection cleanly instead of leaving them behind.

Right now the connection parameters carry only the name, user, password and page size, so the DPB never asks for a connect timeout and the client may wait a long time on a silent server. I'm adding a per-connection timeout in seconds, defaulting to 5. It only goes into the DPB for remote names and only when positive. Local files don't need it. I'm timing the attach so a failure after the wait can be reported as the new ServerNotAnswering kind rather than as unreachable. That kind needs its own Turkish sentence.

For shutdown, the exit handler needs every attached Database. I'm keeping a process-wide set behind a mutex. Both are heap-allocated and never freed, because the handler may run after static objects are destroyed. abandon() must not throw. It rolls back each transaction whatever its end action, releases query handles, and leaves the set before detaching. If the detach fails, it releases the attachment. Tests should check that the timeout is skipped for local names, that a database leaves the set on abandon and on destruction, and that a second abandon does nothing.